The --synctest option gets parsed on the command line, but nothing shows whether the matches the game starts actually run the self-test at the requested depth. Nothing a player sees reveals it. Every match the game creates should carry the synctest value that was asked for, and a test should guard this.

Command-line parsing is already tested here: help and version answer alone, wherever they appear in the arguments. What is missing is the step after parsing. A value set in game::cmdline.synctest may or may not reach the tlevel that newmatch builds. If that handoff is dropped, the game still plays normally and the self-test silently never runs. That is why it needs a test and not a visual check. I want to go through the real path the game uses to make a match, newmatch(g) and then startmatch(newsetup(g, "custom")), rather than building a tlevel directly. Building it directly would skip exactly the wiring that can break.

I plan to reuse the ShellRun fixture and call Start("") so the environment the game expects is set up. Then I set synctest to 4, a nonzero value that can't be mistaken for a default, and first assert that startmatch returns 0, so a failed setup isn't read as a wrong synctest. After that, level->synctest should equal 4. The match code may still need a change so that newmatch or startmatch copies the value over; I still need to look at that. The test needs the includes for memory, game.h, tlevel.h and shellrun.h.